Callers of the stream routines can't tell failures apart without comparing Polish message strings. A decryption whose padding count is impossible throws a plain Exception with a local message. A refused key throws EWeakKey with text the caller has to pass in. Both should raise typed errors: a corrupt-data error that records it came from the cipher, and a weak-key error that carries its own standard message.

Right now DecryptStream deciphers the stream, reads the last byte as the padding count, and throws a bare Exception carrying the file-local kBadPaddingMessage when the count exceeds size - 1. EncryptStream throws EWeakKey built from Blowfish::kRefusedKeyMessage when SetCipherKey refuses the key. The container's RaiseCorrupt and its name-length checks follow the same pattern of exceptions built from file-local strings. That leaves a wrong key or damaged data as just another Exception, so nothing upstream can catch it by type.

ECorruptFile is becoming layer-tagged, with a CorruptLayer enum whose message comes from the shared message table. So I throw ECorruptFile(CorruptLayer::Cipher) for bad padding and drop the local string. EWeakKey is moving to its own header with a no-argument constructor, so I include container/EWeakKey.h and throw EWeakKey(). The header comment says the container turns cipher and codec refusals into its own Container-layer error, so the container's load path probably needs a look to confirm it catches and rethrows. A test should pin three things. A deciphered count above size - 1 raises ECorruptFile with layer() == Cipher. A refused key on encrypt raises EWeakKey and leaves the stream unchanged, since keying still happens before padding. The empty-stream path stays untouched.